The project saves several files "in one go", so a failed save must leave the old file whole. Today the program script, the thumbnails, the XML record files and the transfer's text files each do this on their own. Every such save should go through one shared way of replacing a file. Failures should still be reported with the system's reason wherever they are reported today.

Right now writeProgramScriptFile opens a QSaveFile on the path and has project.writeScript fill it. It then calls commit. If the open or the commit fails, it builds failureText from file.errorString(). The comment there, and the one in writeScript, count on QSaveFile remembering a write error and refusing to commit afterwards. The rest of the code base is moving to a shared AtomicFile type from the platform layer. That type also handles owner-only permissions, which XmlRecordFile used to set on its QSaveFile by hand. I'd rather keep one implementation of "write beside, then swap in" than leave a lone QSaveFile here.

In this file the change is small. I replace QSaveFile with AtomicFile, include its header, and drop the QSaveFile include. The open / commit / errorString flow stays as it is. The comment should say that the file itself remembers a failed write. What I need to confirm is that AtomicFile really keeps that promise. A test should pin it down: when a write fails partway, commit returns false, errorText is set, and the previous script on disk is unchanged.